Deleting a named event while other events that opened it by name are still alive leaves those openers pointing at freed memory, because they use the creator's flag. Anything they do afterwards, including set, wait or their own deletion, is undefined. Openers should keep working after their creator is deleted, and the shared state should be freed once the last user lets go of it.

Today `lumo_event_open` looks the name up in `eventMap` and stores the creator's `LumoEventData` in `event->handle`, and the opener then works on the creator's flag. Deleting the creator runs `lumo_event_close`, which drops the map entry only if this event owns it, and then `freeInstance` frees the creator's record. Nothing tracks the openers, so each one is left holding a dangling `handle`. I will count openers on the creator record, raising the count under `tableLock` in open. On deletion, a new `event_release` removes the name as before. If the event is an opener, it lowers the creator's count. If the event is a creator that still has openers, it marks itself `orphaned` and tells `del` not to free the record, and `del` then clears `event->data` before `freeInstance`. The last opener to go frees an orphaned creator through `event_freeRecord`, outside the lock.

Keeping the record alive is better than copying the flag into each opener, because set and wait must keep acting on one shared flag. The `creator != event` check keeps an event from counting itself. `del` frees the name and nulls it before the record can outlive its instance, so a later `event_freeRecord` cannot reach a freed string. `lumo_event_close` still leaves `handle` in place, so an opener that is closed and then deleted still gives back its count, though I should check that close is never followed by open on the same object. Tests should cover three cases under a memory checker: delete the creator first, then set and wait through an opener and delete it; delete the openers first and then the creator; and use several openers where only the last one frees the record.